Reading a DBF table currently means fetching one record per call, so a full scan turns into one file read per record. I need a way to pull a run of consecutive records in one call, returning whole records only and stopping at the last known record count.

Today DbfTable::ReadRecord takes a 1-based recno and reads exactly record_length_ bytes at header_length_ plus the record's offset. Beyond the count it returns kInvalidArgument, and on a short file it returns kCorrupt. That is fine for random access, but a scan pays one read per record. I'll add a block reader next to it that computes the same offset for the first record, clamps n to count_ - first + 1, sizes the buffer to n times record_length_, and reads once. I'll use file_.ReadSome rather than a strict read, because a file shorter than the header says should give a partial block, not an error.

Edge cases: when first is 0 or past count_, I clear buf, leave *got at 0 and return Ok, so a caller loop ends cleanly instead of failing. After a short read I floor the byte count to whole records and trim buf to match, so a partial trailing record never leaks out. I use 64-bit offset arithmetic and size_t for the buffer size. Tests should pin down the clamping at the tail, first = 0 and first = count_ + 1, a truncated file giving fewer records, and that the bytes match what ReadRecord returns for each record. The header needs the declaration.